The small command-line audio tool that plays files through the device no longer fits the engine's interface. The engine no longer reads XMASCARD_AUDIO or XMASCARD_SOUNDFONT itself, and player volume is now a typed value instead of a bare number. The tool should build again and still sound through the Linux sound system.

This program takes a duration in seconds and a list of files, each optionally with "@" and a volume in hundredths of a decibel. It creates a Device engine with only the output kind and passes the parsed number straight to setVolume as a long. The engine's interface has moved on. create now takes a SoundSystem that brings in the music for MIDI and the device opener, and the engine no longer looks up a SoundFont or driver on its own. An engine left with the default, empty SoundSystem would probably open no device and only time its MIDI pieces. setVolume now takes a Volume.

So I pass xmascard::media::linuxSoundSystem() with its defaults, which I take to mean the system's default device order and the usual SoundFont search, wrap the atol result in Volume, and include linux_sound.h. I include that header twice. For any check, a build plus a short manual run on a real device is probably enough, since this is a diagnostic tool. The run should confirm that "device" is printed and that a MIDI file sounds, with the volume still clamped.